Card fields store typed text one UTF-16 unit at a time. A Greek letter typed with a separate combining accent, or characters like U+1F71, the ano teleia or the Greek question mark, therefore end up as "?" even though Windows-1253 holds them. A character beyond U+FFFF becomes "??", and a cut at the field width can split a surrogate pair or separate a letter from its mark. Fields should hold what the reader typed, and the fuzz check of field assignment must accept that behaviour.

Today checkAssignment in the fuzz harness asserts the old rule exactly. Byte i of the stored field must be referenceByte(text[i]), or '?' when that is negative, and blanks follow once i passes text.size(). Storage is moving to cp1253::encodeForStorage. That function stores the NFC form, writes one '?' per unholdable character (a surrogate pair included), and cuts only at grapheme boundaries. Under that rule the per-unit check is wrong for decomposed input, pairs, and long text with marks. The encodeExact checks against the raw text stay as they are, since searches still use encodeExact.

I don't want to rebuild the grapheme-walking encoder inside the oracle, because that would only mirror the code under test. Instead I normalize to NFC and walk it with a QTextBoundaryFinder. If every unit is a non-surrogate and each position is a boundary, every unit is its own character. In that case the exact left-justified rule still holds, applied to nfc and not to text. Otherwise I fall back to a weaker invariant: each stored byte decodes to a blank, the Replacement, or a character present in nfc. The last case needs care, because control pictures (U+2400 plus the byte) encode to control bytes, so a decoded control character also passes when its picture is in nfc. The exact stored forms for accents, oxia, ano teleia, pairs and cuts are pinned by unit tests on encodeForStorage. Those tests also check that every byte round-trips unchanged through decode and store.